On a server-backed book, opening several queries at once costs one network round trip per query. Screens that load a handful of independent result sets at the same moment therefore wait on latency many times over. I want a way to open a set of queries together, with the results coming back in one round trip where the server allows it. Each result must be exactly what opening the queries one after the other would give. File books should keep working as they do now.

Today each PreparedStatement on a server book goes through runOnServer, which sends one statement and waits for its answer. That function also mixes two jobs. It works out which form to send: the tuned native form if nativeWorks says the server takes it, or the numbered dialect text. It also handles the first try of a tuned form, which runs inside a savepoint when a transaction is open, so a refusal spoils nothing. To batch statements, I first need a way to ask which form a statement runs as without running it. So I am adding knownServerForm on Connection. It returns the tuned form when that is known to work, or when there is no dialect text to fall back to. It returns the numbered text otherwise. It returns nothing while the tuned form is still untried.

runOnServer then uses knownServerForm first, and keeps only the try-and-remember path. The static runTogether collects forms until it meets an untried one. That statement, and probably the ones after it, then run alone, because a refusal in the middle of a pipeline would be awkward to undo. The results are held by statements built from a connection alone, through a private constructor. The pipeline helpers in the server code become free functions so they can be shared. Tests should check that a batch gives the same rows as opening the queries one by one, including with an untried tuned form, inside a transaction, and on a file book.